Plots now have a new look, and some users want the old one back: evenly divided axes and white boxes on the points. There should be a single remembered menu setting that switches every plot, both open and future ones, to the classic look. Its menu item must show a checkmark when the setting is on.

The classic look becomes a command that the user toggles. The frame stores it as a remembered setting and pushes it to every open TBasePlot. For the menu item to show that state, IsCheckable has to report it as checkable. Today IsCheckable is one long chain of id comparisons that includes autoscale, smoothing, frequency units, circles, band level, ripple, trace difference and ratio, and the language choices. An id outside that chain probably gets a plain item, so Commands().Check would have nothing visible to mark. The fix is to append CM_CLASSICLOOK to the chain, in the same way the smoothing toggle is handled. I don't need a separate mechanism.

The rest lives elsewhere. That includes the enum value, the command-table entry with no group (it is a lone toggle, not a radio choice), the initial Check in the TMainFrame constructor and the Command case. A test should open a plot and toggle the command. It should then check the plot's Classic flag, the checked state and the stored PlotClassic setting. It should also check that a newly opened plot inherits the look, and that toggling again turns it off everywhere.